Unloading a form window throws away all its controls, and the next load builds them again. Windows should instead make their controls once, on the first load. Every later load should reset the controls to the window's starting state. Unloading should only hide the window. This avoids repeated rebuilds and the fragile dangling-pointer cleanup that comes with them.

Today FormWindow::loadForm builds a new content widget and calls buildControls each time it loads. isFormLoaded is simply whether m_content is non-null. unloadForm hides the window and detaches m_content. Because the handler doing the unload may belong to one of those controls, it defers deletion with deleteLater and then calls releaseControls, so each subclass must null every control pointer it holds. That is a lot of churn, and a single forgotten pointer in any subclass dangles. I'll add a separate m_loaded flag. The controls get built only when m_content is still null. Unload just clears the flag after beforeUnload and hide, and the content stays alive. That also makes the deferred-delete problem go away.

The cost is that afterLoad has to reset everything a user changed while the window was shown before. ReorderWindow now has to clear its name label and edit boxes, hide the destination field, and hide its records model. MainWindow needs the same kind of reset, and the releaseControls overrides go away along with the hook itself. Tests should check two things: a second load after an unload reuses the same controls, and the controls come back in their starting state rather than holding the previous user's input.